The generated packaging recipes cannot stand alone. They name the built binaries, icon and licence where they sit in the project instead of as files next to the recipe, and they carry no checksums for them. If the configuration lists both "amd64" and "x86_64", the same binary shows up twice. A Flatpak desktop entry points at a host install path. Icons always go in the 128x128 directory, even when the icon is another size or SVG. Changelog dates use the mail-header format. I want each family's recipes to list their staged files once per architecture, with checksums and correct icon locations. I also want a changelog-style date, and a Flatpak app id and runtime version that fall back to defaults when the configuration leaves them out.

Right now `NewPackaging` takes the app config, the family and a time. It fills in the normalized architecture list, the `dist/<arch>/<binary>` path for each configured architecture, the mail-style `Date`, the family's licence name, and the desktop and icon directories. It then moves the config into the context. The icon directory always comes from `iconDir(family)`, and `iconDir` always gives the 128x128 directory. Nothing in the context describes files that sit beside the recipe, so templates fell back on helpers like `iconRenamed` to guess. A PKGBUILD or Flatpak manifest has nowhere to take a source file name or a checksum from.

The main missing piece is a per-architecture list of staged binaries. I keep `ArchitecturesNormalized` as it is, because existing templates probably iterate it and I don't want to change their output. Alongside it I add `Binaries`. An entry goes in only when its normalized arch has not been seen yet, so "amd64" and "x86_64" for the same family stage one file. Each entry keeps the configured arch name so the stager can still find the right `dist` directory. Its file name is the package name plus the normalized arch, which `StagedBinaryName` builds. A linear scan is enough for the handful of architectures a config lists.

The checksum fields (`SHA256` per binary, `IconSHA256`, `LicenseSHA256`, `DesktopSHA256`) start out empty. The staging step fills them once it has copied the files. The desktop entry's checksum can only exist after the entry is rendered, so the writer has to recompute the value after that row. `ContextValue` exposes `Binaries` as records with an `Arch`, `File`, `SHA256` and a `First` flag. Templates have no loop index, so `First` is how they place separators between entries. That means the template engine must learn to range over a list of records, treat one as true when it is non-empty, and refuse to print one.

I also add a new `Inputs` argument carrying the icon image and the licence text. When no icon image is found, the icon directory stays at the default. Otherwise it uses the size directory derived from the image. `IconFile` is set only for GUI packages and takes the image's extension. `CommandDir` is empty for Flatpak, so `desktopExec` yields the bare command that the sandbox finds on its PATH. Other families keep `Install.Dest`. `AppID` falls back to `settings::kFlatpakAppIDPrefix` plus the package name, and `RuntimeVersion` falls back to `settings::kFlatpakRuntimeVersion`. All of these read from `app` before the final move into the context, and that ordering must stay.

`FormatChangelogDate` slices the output of `FormatDate`, taking the weekday, the month, the day and the year at fixed offsets. That only holds while `FormatDate` keeps its fixed-width, zero-padded form, which its comment example shows. I'd rather reuse it than write a second formatter that could drift apart.

Tests should pin down several things. A config listing "amd64" and "x86_64" must yield one `Binaries` row for a family that maps them together, with `First` true only on the first row. `Time{}` should give a changelog date in the "Thu Jan 01 1970" shape. The Flatpak desktop entry should contain "Exec=hello". The app id and runtime version should fall back to their defaults when unset. `desktopExec("", name)` should return the bare name.